This test file defines its own copy of the main panel's expected window text (the "ZORPA main panel" title with its File, Configuration and Help menus) and its own helper for dragging a freshly opened window off the panel. Other viewer test files need the same expectation and the same drag, so keeping private copies here means the definitions can drift apart and must be edited in several places whenever the panel changes. The wanted outcome is one shared definition of the panel's expected text and of the drag step, used by this file and the other tests alike.

At present the anonymous namespace holds a `WindowText main_panel` built from the title "ZORPA main panel" and the menus "File", "Configuration" and "Help". It sits next to `quit_requester` and a `drag_top_window_aside` helper, which uses `CguiScriptCall` to press on the top window's title bar and move it in two steps before releasing. The panel expectation is used in the layout test and in the two quit-requester tests, where it is compared against `top_window()` and the `seen` sequences. Both are general facts about the viewer rather than about this suite, so they belong with the shared test support and not in this file.

I will delete the local `main_panel` and `drag_top_window_aside` and use a shared `main_panel_window` in their place. That name is probably declared in a common test header together with the drag helper. `quit_requester` stays here because only the quit tests care about it. I prefer moving the existing values unchanged over giving each file a fresh copy or rebuilding the panel text inline, because a single constant keeps the menu list in one place. I still need to check that the shared definition has exactly the same title and menu order, or the equality checks will change meaning. I also need to check that nothing left in this file calls `drag_top_window_aside` under its old name, and that the shared version keeps the same press, move and release sequence.

For tests, the existing ones already pin the behaviour down. `IsOneWindowAtTheTopLeftWithItsThreeMenusLeftToRight` compares the top window with the panel text. `QuitAnsweredNoKeepsTheViewerGoing` and `EscInTheQuitRequesterDoesNothing` expect the panel to come back after the requester closes. If they pass unchanged against the shared constant, the move has kept the expected text the same.